Several test harnesses that want real pictures each repeat the same picture-loading override, so they can drift apart. Picture loading is also meant to accept only Windows bitmap content, and every harness should pick that up in one place.

Today PdfServices derives from vcl::testing::ScriptedServices and overrides LoadPicture to call vclqt::LoadPictureFile. ShotServices carries the same override. Picture loading now accepts only bitmap content, whatever the suffix, so two copies of the same forwarding code are two places to keep in step. I want one shared test-support base that loads pictures for real, and both harnesses should derive from it. A free helper would still leave each class writing its own override, and the override is the whole point. ShotServices still calls ScriptedServices::Ask and AnswerQuestion, so the shared base probably has to derive from ScriptedServices itself.

PdfServices keeps its PrinterDevice override and its PdfJobs member. Once the override moves out, this file no longer needs the qt_picture.h include. I still need to check that nothing else here uses it. The services test should pin down that bitmap content loads with an uppercase ".BMP" suffix. It should also check that PNG or JPEG content saved under a ".bmp" name gives null. The PDF runs that print pictures still need a look, to confirm their fixtures really are bitmaps.